Every wait on a channel allocates on each pass through its loop: it copies the thread's list of channels being read, builds a fresh list of extra descriptors to poll, and the wake's fallback poll path builds a fresh pollfd array. A wait sleeps once or twice per answer, so this is heap churn on the hot request path. The read-error handling and the frame-deadline arithmetic are also repeated in several places and could drift apart. Waits should stop reallocating per pass, and those repeated pieces should live in one place, with closing, timeout and pump behaviour unchanged.

Right now each pass of `Channel::waitFor`, after its direct read, copies `t_readsInWait` into a local `reads` vector. The copy exists for a reason: reading a channel can run requests that wait in turn, and those nested waits push their own entries onto `t_readsInWait` and pop them again. That can reallocate the vector, so a range loop over the live vector could be left holding stale iterators. The loop also builds a new `alsoOn` vector on every pass, and `ThreadWake::sleep` builds a new `pollfd` vector whenever it falls back to `poll()`. That adds up to several allocations per sleep, on a path that runs for every answer.

The copy protects more than it has to. A nested wait only adds entries after ours and takes them off before it returns, so the first N entries, where N is the size when the pass begins, stay the same channels in the same order. The vector may move in memory, but its contents at those positions do not. So I record the size at that point in the pass and index `t_readsInWait[i]` afresh each time. Re-reading through the index after every call is the point: keeping a pointer or reference into the vector would bring the reallocation problem back. I'll put this reasoning in a comment next to the loop, because it rests on nested waits putting things back the way they found them, and anyone changing how entries are removed needs to see that. `alsoOn` moves out of the loop and is cleared each pass, so it keeps its capacity. In `ThreadWake::sleep`, the poll array becomes `thread_local` and is reset with `assign`. That is fine because a thread sleeps in only one place at a time.

While I'm in this code, I'll remove two bits of duplication. The deadline `frameStartedAt() + frameTimeoutMs` is computed in `readSome`, `limitSleep` and `readIfReady`. It goes into one `frameDeadline()` so the three can't disagree about when a trickling peer has run out of time. The catch blocks in `readSome` and `routeBuffered` are near copies of each other, each handling `DecodeError` and then `std::exception`. I'll fold them into `readFailed(const std::exception&)`. It uses a `dynamic_cast` to pick `closeFor(CloseCause::BadFrame, ...)` with the "sent a malformed message" text, falls back to a plain `close` with "reading from ... failed", and then discards the decoder in both cases. The order of operations stays as it is now: close first, then discard.

In `watchLocked`, the fallback that hands reading to the pump thread currently sets `m_holder = Holder::Pump` and calls `m_pumpCv.notify_one()` directly. I want it to call `handToPumpLocked()` instead. I still need to confirm that this helper does exactly those two things, and nothing extra, under the lock that `watchLocked` already holds.

There are some edge cases to keep in mind. If `readIfReady` closes a channel, it has to stay in `t_readsInWait` until its own wait ends; otherwise the positions shift. I'll check that closing never removes an entry. The `dynamic_cast` must keep matching `DecodeError` subclasses the way the old catch clause did, and it does, since it casts to a base pointer. The header needs declarations for the two new private members.

For tests, I'd pin down the following. A nested wait started from inside a routed request, one that pushes and pops channels, still leaves the outer wait serving its own channels and waking on their descriptors. A peer that trickles a frame byte by byte is still closed at the frame deadline, whether the channel is read directly or watched. A malformed frame closes with `BadFrame` both from `readSome` and from `routeBuffered`, and any other read exception closes with the generic message. Finally, when the watch can't be set up, reading still falls back to the pump thread.